The layout check flags text that is cut without an ellipsis. It says nothing when a label ends in an ellipsis partway through a number. That is fine for a caption or a name, but a figure like "00:30:00" drawn as "00:3…", or a date-time shown as "07.12.2026 0…", reads as a different number or as none. The check should report any text that begins with a number and has that number cut short by its ellipsis, naming the whole number in the message. Texts whose ellipsis falls between words, or after a complete number, should not be reported.

The checker already records every drawn text together with the view's full text. It also runs per-text judges such as `brokenUnit` and `judgeGlyphs`, which push a `LayoutProblem` with the drawn line and the view's kind. It treats an ellipsis as a legitimate cut, so truncation inside a number goes unnoticed. I want one more judge that compares the view's `displayText()` with the drawn `c.text`. It should push a new `FigureCut` kind that carries the cut number in `other`. The `description()` switch gets a matching case that says the text "cuts the number … short".

The judge has to decide two things: whether the text is a figure at all, and whether the cut falls inside a number. For the first, I skip leading spaces and signs and require a digit. This keeps "Accumulation:" and "Track 12" out, and it also keeps out "Monday, 7 December 2026", where losing the year's end is a name losing its tail. For the second, I take the drawn text minus the trailing ellipsis, keep only its last line (the drawn text may wrap), and find that fragment in the whole text. The cut point is where the fragment ends. From there I grow outward over digits and the separators '.', ',' and ':'. The run is a number only if it has a digit on each side of the cut. That way "0.10 µS…" passes, because the cut lands in the unit, not the number. It also returns the right run for "07.12.2026 0…": the space bounds it, so the reported number is "09:00" and not the whole stamp.

I considered checking for a digit immediately before the ellipsis. That would miss a cut just after a separator, as in "1,…" of "1,234.5", where the separator belongs inside the number. It would also flag a cut that happens to end on a digit before a word break. The run approach handles both cases.

There are edge cases. If the drawn line does not end in the ellipsis, the judge returns nothing. If the fragment is empty, or not found in the whole text, it also returns nothing. `find` takes the first occurrence, which could misplace the cut when the fragment repeats earlier in the text. For a last line that is a prefix-like slice this is probably acceptable. The enum in the header needs the new kind, and the header's overview comment should mention numbers cut short by an ellipsis.

The test should lay out labels, each sized to the width of an intended prefix plus the ellipsis. It should assert that exactly "00:30:00", "09:00" and "1,234.5" are reported, and that the word, unit and name cases are not. It should also check the wording of the first description.